When a picture fails to load, the main window always reports the same text: the file is damaged or its format is not known. Users cannot tell a damaged file from one that uses a feature the program does not read. The dialog should give the codec's actual reason.

Today TMainFrm::OpenFile passes a fixed message to RunIO for a failed LoadFromFile. It restores the previous file and picture whenever that message comes back non-empty. The I/O component now keeps a TCodecFailure in its Failure member, which says why a built-in codec stopped and whether the file is damaged or unsupported. The command-line tool already adds that text to its own messages. The window should use it too. I keep RunIO and its generic message as the fallback for a load that fails with no reason recorded, such as one that throws or goes through a path that sets nothing.

So error stops being const. When it is non-empty and Failure is set, I replace it with "Cannot load" plus the path and the failure text, ending with a period. The failure text probably already starts with a format tag such as "PNG:". I test the failure only after RunIO, and only when error is non-empty, so a leftover Failure from an earlier load cannot turn a good load into an error. This needs a look at whether Failure is reset at the start of each load. A test should load a truncated file and a file with an unsupported feature, then check that the message carries the codec's text and that the previous picture stays.